Opening the rate import screen and reading a day's rates currently makes sure a Euro currency exists, and creates it if it is missing. Only viewing rates should leave the currency list untouched. The Euro currency should be ensured only when the user actually transfers rates into the data. Reading should no longer need the Euro code at all.

Right now readDay() fills m_euroCode by calling CurrencyList(m_dm).ensureEuro() whenever it is empty, and then passes it to m_import.read(*document, m_euroCode). The latest-file path in showEvent passes m_euroCode in the same way. That means just browsing rates can add a currency to the data, which is a side effect the user never asked for. The Euro code is probably only needed when rates are mapped onto stored currencies, so I'm moving the ensureEuro() call into transfer(). It runs after the empty-rows early return and before RateTransfer is built. I'm also dropping the code argument from both read() calls.

The read() signature in the import class has to change to match. Whatever it did with the Euro code needs a look: it should either have no use for it or leave that work to the transfer step, which may need the code passed into RateTransfer. In the showEvent path m_euroCode could be empty before any transfer, which is fine now that read() doesn't take it. A test should check that readDay() and opening the screen do not create a Euro currency, and that transfer() does create it when it is missing.